The viewer reloads a module when a build rewrites the module file, but it misses a build that changes only the module's bitmap files. A new dial face, for example, stays unseen until the module itself happens to be rebuilt. When it makes its private copy, it also copies the whole bitmap folder and not just the module's bitmap files. We want a change to any of a module's bitmap files to count as a change to the module and trigger a reload. Each copy should hold only the module and its own bitmaps. This has to work from the module's file path, before the module is loaded and while a build is replacing it.

Today every bitmap query in this file goes through a loaded ModuleLibrary. BitmapFolder takes the module and reads module.path(). It cuts the extension only when the last dot comes after the last slash, then names the folder beside the file. ModuleBitmapIds opens that folder and collects the ids. ModuleBitmapFiles turns those ids into paths through BitmapOrigin. Nothing can name a module's bitmap files from a bare path. So the viewer stamps only the module file's time and size, and it copies the stem-named folder wholesale with fs::copy.

The cause is that missing entry point. The viewer decides whether to reload before anything is loaded, and possibly while a build has the file half-written, so it cannot hand over a ModuleLibrary. Loading the module only to ask which bitmaps it has would defeat the private copy, which exists so a build can overwrite the original. Teaching the viewer the folder and file-name rules itself would put a second copy of them in the viewer, and the two would drift apart. The cleaner way is to make the path the real input here. BitmapFolder should take a plain string, and the directory scan should move into an internal helper, BitmapIdsBeside, that works from a module path. A public BitmapFilesBeside(module_path) builds each file from the folder plus BitmapFile(id). ModuleBitmapIds, ModuleBitmapFiles and BitmapOrigin then become thin wrappers over module.path(), so their behaviour stays as it is. ModuleBitmapBytes stays as it is, below the namespace's closing brace.

The Windows branch needs the same public function, returning an empty list just as its ModuleBitmapFiles does, because the module carries its bitmaps inside. The header gets the declaration with a note that it works whether or not the module is loaded. On the viewer side, I plan to stamp the module file plus each file from BitmapFilesBeside. A stamp should come back empty when any of those files cannot be seen, so a build caught mid-write never looks like a finished change. The load should copy exactly those files into a folder of its own, under the stem. Then a neighbour lying in the module's folder is never copied.

For edge cases, a module path with no extension leaves the path whole, since rfind finds no dot. A dot inside a directory name is ignored by the dot-after-slash check. A missing bitmap folder gives an empty list, because opendir fails and the helper returns early. The ids still come out ascending, because the scan is unchanged.

A test should build a module with bitmaps, stop automatic watching, and change only one bitmap, for example by inverting its palette and bumping its modification time. It should then check for rebuilds and assert that the module reloaded and the rendered picture differs. It should also list the private folder and require exactly the module plus its bitmaps under one numbered copy, and not the neighbour file.